The kernel's entries for opening a compound block's tables and closing every table handle of a section are written out twice: once privately in the kernel services setup, and again as a copy in the catalog test fixture. The two copies can drift apart. Tests could then pass against code the kernel does not actually run. There should be one definition, exported by the dictionary services, so the kernel and the test fixture install the same routines.

Today the file that builds `KernelServices()` defines `OpenComTables` and `CloseSecTables` as local helpers. The first wraps `DSOpenStmPermTables` with `com - STM_NEXT_COM`. The second walks the section's `SD_TABLE_HANDLES` list, clears `DUREC_STATUS`, calls `DSCloseTableRefs` with a `CLOSE_TABLE` block for each handle, and keeps the first nonzero status. The catalog test fixture carries a copy of the same bodies, as `inline` functions, in a `dict_test` namespace. The logic belongs with the other DS table routines, which already know the record and statement layouts. So I am moving both bodies there as `DSOpenComTables` and `DSCloseSecTables`, declared next to `DSOpenStmPermTables` in the header, and I am pulling in the statement-column and system-block headers that the moved code needs for `STM_NEXT_COM` and `SD_TABLE_HANDLES`.

I considered keeping the kernel's static helpers and having the test call them. I chose not to, because the kernel file isn't a natural export point and the test already links against the dictionary services. The behaviour has to stay identical. The close loop still attempts every handle even after a failure, and it reports only the first failure. With the two entries shared, the existing catalog tests now exercise the real functions. I'm also folding the duplicated random column builders of the two dictionary test files into one shared helper while I'm there.